When an engine is prepared ahead of its widget on a page nobody cares about (only to get the web process going), and the widget then asks for its own page, the widget's sink can hear about the prepared page. Its commit, policy questions and late end can be reported as if they belonged to the widget's page. The sink should hear only about pages it asked for, however late the prepared load ends. Preparing again for the same kind of engine should reuse the one engine, not start another. A program should also be able to warm up the display's GL driver early with `StartGraphicsWarmUp()`.

Today `Navigate` handles a prepared engine with one check. If `preparedUrl_` is set, it clears it. If the prepared load is still under way for the same address with no headers, it returns, and otherwise it navigates straight away. Until that first `Navigate`, nothing stops the prepared page's events from reaching `sink_`: `DecidePolicy` and `Serve` test `sink_` directly. When the widget navigates elsewhere mid-load, the prepared load is cut off, and its end can arrive looking like the end of the new page. `Prepare` only reuses an engine whose url matches and whose load has not ended. Asking for another url makes a second engine of the same kind.

I'll add a `Reporting()` accessor that gives the sink only when `preparedUrl_` is empty, and switch the policy and serve paths to it. `Navigate` keeps the claim case: same address, no headers, load not ended, so it clears `preparedUrl_` and the sink owns that load. If the prepared load is still running and a different page (or any headers) is asked for, I store the address and headers in `deferredNavigation_` and return. A later request overwrites it, so the last one wins. `LoadChanged` then calls `EndPreparedLoad`, which probably fires the deferred navigation once the prepared load is finished. If the prepared load already ended, I clear the marker and navigate now. I'd rather wait for the load to end than cancel it, because cancelling is exactly what produces the stray end the sink would misread.

`Prepare` becomes one engine per kind. A matching engine whose url differs, or whose load has ended, is sent to the new url. I clear `preparedUrl_` before calling `Navigate` so that call goes through, then set the url again and reset `preparedLoadEnded_`. Because an engine can now outlive its preparer longer, I'll wrap the pool in a struct whose destructor releases leftovers rather than destroying them at static teardown, when the toolkit may be gone. The test fixture has to call `DropPrepared` before removing its folder, since the engine keeps that folder's context open. The header also declares `StartGraphicsWarmUp` so the GL driver loads on its own thread instead of during the first context's GL probe.

The test should prepare a slow page and build a widget on `about:blank`. After the slow page has been hit, it navigates to another page. The sink should record only that page in both loads and navigations, that page should be hit once, and there should be one web process.